The agency-errors test source does not match the layout the rest of the test code follows. Several long statements run past the line width: the `newRow` entries for the UTF-8 record and the declaration file, the expected `QStringList` of office lines, the `parse` call, and the `QCOMPARE` checks on the listing's title and lines. These stick out when reading and in side-by-side views. They would probably also make a formatting check flag the file. I want the file brought into line with the house layout. Nothing any test checks, and no test result, should change.

`TestAgencyErrors` currently has a handful of statements written on single long lines. In `lineShapes_data`, the row for a record re-encoded to UTF-8 appends the decoded record, the code, the text and a CRLF all on one line. In `notAnErrorFile_data`, the "a declaration" row reads a golden file by a long path on one line. In `whatTheOfficeReads_data`, the last `QStringLiteral` of one row and the whole `QStringList` of the "what this program's check misses" row are aligned far to the right, so the continuation strings run long. In `whatTheOfficeReads` itself, the `parse` call and three of the `QCOMPARE` checks also go past the width the neighbouring code keeps to. The checks are on the title, on the first line and on the last line.

No test is failing here. The need is consistency. Other test sources that change alongside this one already keep to a narrower width. For example, the new `keys_data` rows and `chosenKeySurvivesARefreshOfTheCopy` wrap their argument lists. So this file probably just hasn't been run through the same formatting pass yet. I don't want to reword anything or split the string literals differently from how they already read. I only want to break lines where the formatter would.

I'll wrap mechanically rather than by hand, so the file reads the way the tool would leave it. The file then stays stable the next time someone formats it. Where the UTF-8 record's `newRow` expression is too long, I break after the row name and put the `<<` on the next line; for the declaration row, I break after `readAll(`. Where an initializer gets too wide, I move the list's opening brace to the end of the line and indent the elements beneath it. For `QStringLiteral` calls whose first string no longer fits, I break right after the opening parenthesis. The `QCOMPARE` calls get their second argument on its own line. In the one case where even the first argument doesn't fit, both arguments go on their own lines. The `std::optional<AgencyErrorFile>` declaration breaks after the `=`.

The edge cases are about meaning, not layout. Adjacent string literals concatenate at compile time. So moving a literal onto a new line, or re-indenting its continuation, leaves the resulting text exactly the same. That matters here, because the expected office lines start with three spaces and are compared exactly. I have to make sure no whitespace ends up inside a literal and that no literal gets split at a new point. The `QStringLiteral` wrapping the `AEAT_TEST_DATA_DIR` path relies on macro concatenation too. I only move where that expression sits, not the tokens inside it.

Nothing outside this file needs to change for this. The feature work on perceptor keys in the CLI, sample-database and mod190 tests is independent of how this file is laid out. The data columns, `QFETCH` names and row names stay as they are, so any tooling that selects rows by name keeps working.

As for tests, the existing ones are the check. Every row of `lineShapes`, `notAnErrorFile` and `whatTheOfficeReads` should pass exactly as before, with the same row names and the same compared strings. If anything differs, I've changed a literal by accident. A formatter dry run over the file should then report no further changes.